The till's startup screens report failures inconsistently. A database error during startup or a master-data download shows its own readable reason. The same kind of error raised while checking for a software upgrade, or while uploading unsent bills, falls back to the raw exception string. Every startup and download failure message should show the same reason text whatever kind of error caused it. The check on exit for unsent bills should also count bills exactly the way the rest of the till and TillSync do, so the exit warning agrees with what will actually be delivered.

In TillStartup::run, and in the master-data download lambda inside runSteps, there are two catch clauses. One catches hv::DbError and uses e.text(). The other catches std::exception and uses QString::fromStdString(e.what()). The upgrade block and the unsent-bill upload block have only the std::exception clause, so a DbError thrown there reaches the user through what(). That is probably a poorer text than text(). The wording also depends on which hook happened to fail. Other places decode what() in their own ways too: fromUtf8 in TillSync, fromLocal8Bit in UpgradeLocalStore. InputLine already solves this with a local ErrorText that dynamic_casts to DbError. I want that helper moved into hv as a shared function, and every message in this file should go through it. Keeping paired catch clauses would mean adding a DbError clause to the upgrade and upload blocks as well. Those clauses would be duplicated and easy to forget the next time someone adds a block.

ExitRequest builds its own "IsSent=0 or IsSent is null" count query. TillSync's CountUnsentBills and deliverOne spell out the same condition separately. I'll use hv::store::CountUnsentBills, which is built on the shared unsent-bill condition in LocalStore. The definition of "unsent" then lives in one place. ExitRequest still treats a DbError from the count as "let the user exit", as it does now.

The other callers need the same treatment. InputLine should drop its private ErrorText, TillSync should drop its own CountUnsentBills, and UpgradeLocalStore should use the shared helper. Tests should pin a few cases. A DbError thrown from downloadMasterData or uploadUnsentBills must produce a message carrying text(). A plain std::runtime_error must produce its what(). On exit, bills whose IsSent is 0 or null count as unsent and bills with IsSent=1 do not.